The plain-data structs that carry fit state (FitResult, FitSettings, AxisSettings, and the generated-graph record) still put an "m_" prefix on every public field. That marker means a private class member, and these are public aggregates, so the names mislead readers and make the fit code and its tests noisier than they need to be. The fields should drop the prefix everywhere. The JSON export's keys, values and format must not change.

The JSON export builds its document straight from FitResult and FitSettings fields: the model kind (clamped to 0..2, otherwise 0), basisExpr for the function-sum model, the log flags, the Nx/Ny normalisation, and the coefficients up to fitCoefCount. It also chooses the statistics space string from the model kind and the y-log flag. Every one of these reads uses the m_-prefixed names. The renaming I am doing across the structs will break this file unless it follows, and the same goes for the fit runner, the details builder, the plain-formula code and the tests that fill these structs directly. I am renaming the fields in place instead of adding accessors or aliases. These are aggregates that tests fill field by field, so getters would only add weight, and keeping the old names next to the new ones would leave two spellings alive.

Here the change is purely mechanical. The JSON keys stay exactly as they are ("format", "model", "functions", "xLog", "normalisation", "coefficients", "statistics" and the rest), and the kind clamp and the ternary for the statistics space keep their logic. Only the member names change. I leave the continuation lines of that ternary as they are, even though the shorter name shifts the alignment. Other users of FitResult, FitSettings, AxisSettings and the graph struct probably exist outside the files I'm editing, and a full build will show them. A test should check that the exported JSON text is byte-for-byte the same as before for each model kind and log combination.